The recharge (top-up) form does not scroll. When the branch chooser adds rows, the form can grow taller than the screen, and the lower fields and the record button end up out of reach on small displays. The form should scroll vertically whenever it is taller than the visible area. The scroll bar should be slim and unobtrusive, the form's background should still look the same, and nothing should scroll sideways. The cash (withdrawal) screen has the same layout and needs the same fix.

In RechargeTableViewController::viewDidLoad, m_form holds a vertical layout that ends with the bottom row (m_recordButton aligned right) and a stretch. m_form is added straight into a zero-margin QVBoxLayout on root. Nothing can scroll, so extra rows from the branch chooser just push content past the bottom edge. The fix is to put m_form inside a QScrollArea and make that scroll area the only child of root's layout. I set widgetResizable so the form still fills the width and the stretch keeps working when the content is short. I turn the horizontal bar off and the frame off, and give the vertical bar a narrow, transparent-track stylesheet so it stays out of the way on a phone-style screen. Once m_form is the scroll area's widget, it no longer sits over root's background. So I call FundsLook::paintBackground on m_form to keep the look; I still need to check that this helper does what I expect to the form.

CashTableViewController has the same structure, so it gets the same wrapping, with the same "formScroll" object name and the same includes. A test should check that m_form's parent chain runs through a QScrollArea, that horizontal scrolling is disabled, and that a tall form (after adding branch rows) gives a vertical scroll range greater than zero while a short form does not.